After an AVI or "Vidéo" run, "Vérifier" still opens the picture-sequence viewer, which shows nothing of the video just written. For those formats it should play the file the last successful run made. Until such a file exists, it should stay unavailable.

Today both the verify button handler and the verify menu entry just emit viewerRequested. The settings panel decides which controls are enabled from its PanelState alone, and it has no idea whether a video file was ever produced. That is the gap. The main window knows the result of RunAviAnimation or RunVideoAnimation, but the panel is what enables "Vérifier". So I give the panel a remembered file name, m_madeVideoFile, read through MadeVideoFile and set with setMadeVideoFile. I also give it a private verifyEnabled helper, so the enabling rule for the AVI and video formats can take that name into account. I keep it out of PanelState, which is probably the user-facing state that ReadSettings reads.

The main window records the name only when a file was really written, and for AVI only when at least one frame went in. It then reapplies the panel state so the button updates. A failed run leaves any earlier name in place. Verify then routes to a player signal when the format is a video file and a name is known; otherwise the viewer opens as before. It also sets StopRequested, so a run in progress ends. The enabling logic inside the panel's apply code still needs a look. Tests should pin down that "Vérifier" is off for AVI and "Vidéo" before any run and on after a written run. An AVI run with zero frames must not count. Image formats must still get the viewer.